The GUI test sources do not follow one layout. Function and test bodies open their brace on a separate line, while control statements in the same files keep it on the same line. Some long expressions are wrapped by hand at arbitrary points, short one-line helpers are spread over four lines, and a test ends with a stray blank line before its closing brace. Every edit in these files drags in unrelated whitespace churn, which makes reviews noisy. The test files should share one consistent layout across all of them, with no change to what any test does.

The fixture and the tests in this file put the opening brace of every function body on its own line. That covers `SetUp`, `MakeMain` and each `TEST_F` and `TEST_P`. Inside those bodies, `for` and `if` keep their brace on the same line. The related test files have the same split. Constructors, destructors, helpers such as `Available`, `ViewArea` and `Plain`, and a function template with its `template <class Call>` header all follow the separate-line rule, so single-expression helpers take four lines each. Line wrapping is uneven too. The expected list of menu captions is broken after every second item, and a `grabWindow` call is split across three lines even though it would fit on one. Meanwhile the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on a single very long line.

I don't think anyone chose this on purpose. These look like edits made by hand, or by different tools, with no single style applied over the whole test tree. The cure is a single style applied uniformly. Function braces attach like everything else. Short functions whose body is one statement collapse onto one line. A template header joins its declaration when it fits. Lines are filled up to a fixed column limit instead of being broken by taste.

I could fix the spots that bother me by hand, but the next edit would drift again. I'd rather let the formatter rewrite every affected test file in one pass, probably with a checked-in configuration so later edits come out the same. That is why the change spreads across several test files and not only this one. The other files get the same treatment: collapsed one-liners, a wrapped streaming message after `EXPECT_TRUE`, and the `INSTANTIATE_TEST_SUITE_P` call for `StoredMainWindow` realigned under its opening parenthesis.

A few results need a second look. The generator lambdas end up with their body on a separate line, indented under the lambda, even though the rest of the call is aligned to the macro's parenthesis. That is the formatter's choice for a lambda that doesn't fit, and I'll accept it rather than fight it. The caption strings are Cyrillic UTF-8 literals, so the visual width differs from the byte count. I need to check that the rejoined `QStringList` still reads sensibly and that the column limit is applied the way I expect. The stray blank line at the end of `FourStatusPanelsKeepTheirWidthsAndHintsGoToTheFirst` goes away as part of the same pass.

Nothing semantic may change. Test names, parameter names and fixture members stay as they are, so gtest filters and parameterised test names such as `openAndRun` or `noAutosave` keep working. String literals must be untouched byte for byte, because the tests compare them with window captions, status tips and menu texts. Comments must also stay unchanged, including the Russian menu paths mentioned in them.

There is no behaviour to pin down with a new test. What I need to confirm is that the test binaries still compile, with macros and lambdas intact after rewrapping, and that the same set of tests runs and passes as before. Re-running the formatter over the tree should then produce no further changes. If the project has a CI step for formatting, it should start passing on these files. That gives a lasting check against the layout drifting again.